Captured MIDI output is stored as bare pairs of a time and a packed 32-bit number. Everything that reads a recording, such as the tests and the offline MIDI-file writer, has to use .first and .second and unpack the number again, even though the sender already had a proper short message. That makes the recordings awkward to read and the tests opaque. I want each recorded entry to keep its time under a clear name and the message itself. The packed form should still be available for comparisons, and all existing tests should keep checking the same values.

Right now sound::TimedMessages is a vector of std::pair<std::int64_t, std::uint32_t>. CaptureMidiOut::Send receives a ShortMessage, immediately calls Packed() on it and stores the result. Consumers then read .first for the time and .second for the number. The offline MIDI-file writer takes that number and calls ShortMessage::Unpack to get the bytes back before it can write them. So the recording discards the message type only for readers to rebuild it. The comment above CaptureMidiOut explains this as making recordings "read like the design's message numbers", but the number is easy to get with Packed() when it is needed.

I'll replace the pair with a small struct holding ms and a ShortMessage, with a defaulted operator==, and keep TimedMessages as a vector of it. Send then stores {at, message} as it stands. I choose a struct over keeping the pair with a ShortMessage in the second slot because named fields make the tests say what they mean (messages[i].ms, messages[i].message). The defaulted equality lets a test compare a whole entry at once. Structured bindings like `auto& [t, m]` still work on an aggregate with two members, so loops that destructure keep their shape. Only the body has to call Packed() where it masks, shifts or compares the number.

In this test file, every check of .second becomes message.Packed(), and the assertions keep their hex constants. The Messages() helper pushes Packed() values, so Contains and the other helpers that work on uint32 vectors don't change. The metronome loop compares m.Packed() against 0x642199. AKeyPressedDuringPlaybackSoundsAtOnce compared a whole pair against {pressedAt, 0x7F3590u}. It now builds a TimedMessage from pressedAt and ShortMessage::Unpack(0x7F3590u). That relies on Unpack followed by the struct's equality agreeing with what Send stored, which should hold as long as ShortMessage's own equality compares its bytes and size. This is worth confirming. In ThePlayOncePassIsTheOfflineEnginesPass, the test copies a recording and shifts the times of entries from index 4 on by the start of the pass, and sets the first four times to 0. These writes go through .ms now. The later comparison against the offline pass compares whole entries, so it now depends on the struct's equality too.

Other places need the same treatment. The playback tests and offline-engine tests destructure and mask bits, so each loop should take the message and call Packed() on it. The offline MIDI writer no longer has to unpack anything: it can hand the ShortMessage straight to whatever builds the event bytes. I'm moving that writer onto shared midifile helpers at the same time. It keeps the rule that a message sent for an earlier time goes at the running maximum time, and it still adds one second at the end for the sound to die away. The includes change with it, and any other user of TimedMessages should get a grep.

Edge cases are few. A message sent at once still gets now() or 0 in Send, as before. Comparisons that masked the low byte of the packed value, such as `& 0xF0u` for program changes or `& 0xFFu` for note-on, keep the same meaning because Packed() gives the same layout.

The existing assertions are what pin this down. The same hex values, the same times and the same orders have to come out of the new representation. So I'll keep the constants unchanged and let the suite show that the stored message's Packed() value equals the old packed number.